The rules for a job's options are enforced in two places, in different words. The command line rejects more than one key source and a --jobs value outside 1 to 1024 through its parser. The job itself only rejects multiple key sources and fewer than one worker, so an in-process caller can ask for any number of workers. Both paths should apply the same rule with the same message, and callers should be able to check options before starting a job.

Right now RunPlannedJob counts the key sources (passwordStdin, passwordFile, lockFile) and throws UsageError when more than one is set. It also throws when jobs is below 1, but it has no upper limit. The command-line setup has its own checks: CLI::Range(1, 1024) on --jobs and excludes() between the three key options. Those produce the parser's wording, so the same mistake reads differently depending on how the job was started. I'll move both checks into a public ValidateOptions, declared in the header, bound the worker count by a shared kMaxJobs constant of 1024 next to JobOptions, and have RunPlannedJob call it first. Then I'll remove the parser-side range and excludes so the job's message is the only one. The --jobs help text should state 1 to 1024 itself, because the range check no longer supplies it.

One side effect is that a bad --jobs value is now reported when the job runs, not while the arguments are parsed. I'm also renaming the OnCancel values to kKeepPartial and kRemovePartial for the k-prefix style, which touches every user of them. Tests should pin the boundaries 0, 1, 1024 and 1025, that any two key sources are rejected, and that the command line and a direct call give identical messages.